When login waits for the host-reachability probe, it calls waitForFinished on the main thread, so the window freezes and stops painting until the probe settles. The wait should keep the window painting while nothing else of the program runs, just like other main-thread waits.

Right now TLoginFrame::ValidLogin calls Global::HostFuture.waitForFinished() before it reads the probe's result. On the main thread that blocks completely, so the login screen stops painting for the whole probe. The other waits in the program are moving to one shared main-thread wait: the host probe's own DetectInternetAsync, the sender's Await/Paint, and HttpTransport's Execute. That wait keeps the window painting, shows "Working..." once a wait goes on for a while, and runs no timers, queued calls or user input in between. Login should behave the same way, so I switch this call to MainThreadWait::WaitFor(Global::HostFuture) and add the include.

I don't use processEvents or a local QEventLoop here, because either one would let timers, scans or input re-enter the login screen in the middle of the check. The rest of the logic stays the same. If result() is false, it still calls shell->DetectInternetAsync(). A finished future should return right away. Probably a test should pin down that login painting happens during a slow probe and that no queued activity runs before the wait returns.